Font measuring and picture blitting each keep their own memory DC for the program's life. That means two DCs where one would do, and two copies of the same make-once code. Both should share a single kept DC like the screen, and the test should still confirm that measuring makes no new DCs and puts the kept DC's font back.

Today the font code's measuredc() lazily makes a memory DC with CreateCompatibleDC(nullptr), counts it in drawcounts.memorydcs and keeps it. The picture code's BlitSource carries its own dc field, which sourcedc() makes the same way. So we pay for two DCs, and the make-on-first-use logic is written twice. I'll move a single keptdc() next to drawcounts and have both users call it. BlitSource keeps only the original bitmap and the holder. sourcedc() returns null when keptdc() does. unshare() restores the original bitmap on keptdc() instead of on s.dc.

Sharing is fine because the two users touch different objects. Fonts select their font and put it back. Blits leave their last bitmap selected, and fonts never touch the bitmap. The font test should ask for keptdc() where it used measuredc(), and it should still check three things: memorydcs doesn't grow, the same DC comes back each time, and the kept font is restored. The old declaration in the font header goes away.